When a track is exported through an external encoder, the encoder is told to write straight onto the final output file. Other encoders write to one fixed scratch name beside the output. Two saves running at once into the same folder, such as two albums with a side of the same name, can therefore write over each other's files and leave a damaged or mixed result. What we want: every export builds its file privately and only puts it in place once it is complete. When two runs clash, one should succeed and the other should fail with a clear message. No partial files should be left behind.

Today the exporter hands an external encoder the real output path as its %OUT argument. The recorded arguments in these tests end in "-o" followed by s->Out("02.xyz") or s->Out("side-enc.xyz"). The built-in encoders instead write to EncoderTempPath(p), a scratch name worked out from the output path alone. Both approaches break when two processes target the same names. The external encoder writes over the final file while it runs. The built-in encoders agree on the same scratch name, so two runs share one partial file.

I want each write to go to a private folder beside the output. The folder name carries kPartialNameMark. Inside it the encoder writes a file with exactly the output's name. The finished file then moves into place. I could instead give each run a unique scratch file name, which EncoderTempPath suggests. But external encoders often choose their format or behaviour from the file's name or extension, so it is better to keep the filename intact and make the directory unique. Keeping the folder beside the output probably also keeps it on the same filesystem, so the final move can be a rename and not a copy. Once the move no longer writes over the output blindly, a clash has to be detected and reported. It should probably refuse a file that already exists, or one that another program created while we were encoding.

That refusal changes the default for callers that reuse output names. The exporter tests write "out.wav" again and again, and one test checks that an old file survives a cancelled export before writing over it. Those tests now need to opt in with SetReplaceExisting(true). The checks for leftovers also change. There is no longer one scratch path to test, so a helper, test::PartialFilesBeside, lists any marked partial folders or files next to an output. The tests expect that list to be empty after success, abort and failure, and to hold exactly one entry while a write is open.

For these external-encoder tests I can no longer compare the whole argument vector, because the last argument depends on the run. I will check the length first, then pass the last argument to a small helper. The helper checks three things: the filename matches the output's, the grandparent directory is the output's directory, and the parent folder's name contains kPartialNameMark. Then I compare the remaining arguments exactly. That still shows hostile titles arriving as single arguments and an empty title staying one argument. The test should also confirm that nothing marked partial remains beside 02.xyz and that the handed-over file still ends up with the working file's bytes.

Across processes, a CLI test that saves two same-named sides into one folder at once should show exactly one success. The other run should exit with status 1 and a clear message. Every resulting FLAC should decode.